The benchmark times the exact core beside the specified searches only on single canonical cases: nu 2, 10, 100, 1000, 1e4, S 0.1, 1, 5, and level 0.95. That gives no way to see how the exact core behaves over a whole band of inputs. It also cannot show whether small whole nu such as 2 or 3, or fractional nu below 10, cost much more than their neighbours. I want summed per-region timings of the exact core, for both the one-sided value and the two-sided pair, over several S values and both the 0.95 and 0.99 levels. Then versions of the core can be compared, and outlying nu can be spotted against the nu around them.

Today the file registers benchmarks through a `cases` applier. Each measures one exact or specified call on one (S, nu) pair at level 0.95. That is fine for comparing against the specified searches, but it is a poor yardstick for the core itself. A change that speeds up nu 100 and slows nu 3 can hide in per-case numbers. The 0.99 level and S values such as 0.5 and 2 are never exercised. Fractional nu, which probably takes different paths in the core, is not timed at all.

I'll define a small table of named regions, each a list of nu values. One region is a broad sweep from 3 to 1e4. Then nu 2 and nu 3 each stand alone. Last come fractional nu below 10 (2.5, 3.5, 5.5, 9.5) paired with whole nu beside them (3, 4, 6, 10), so the two can be read against each other. A single templated loop takes the region index from `state.range(0)` and sets the region name as the label. Per iteration it calls the core for every nu in the region, every S in 0.1, 0.5, 1, 2, 5, and both levels, wrapping each result in `DoNotOptimize`. I use one helper with a lambda per entry point rather than two hand-written loops, so `one_sided` and `two_sided` are timed over exactly the same grid. Registering with `DenseRange(0, std::size(regions) - 1)` keeps the index range tied to the table. That way adding a region needs no other edit. This needs `<vector>` and `<iterator>` for `std::size`.

The reported time is a sum over calls, not a per-call time. The header comment should say so, and say what the grid is. Nothing here checks correctness. That belongs in the accuracy tests, which cover the edges separately. The benchmark only needs to build and run every region index without going out of bounds.